Parts of the source tree no longer match the project's formatting style. In this drawing code, a brace initialiser in `blend` and the distance lambdas passed to `fill_shape` in `ring` and `rounded_frame` are wrapped differently from what the formatter produces. Other files have lines that run past the column limit. Every file should read as if it had just been through the formatter, with no change in behaviour. Then later edits yield small, meaningful diffs, and a formatting check can run cleanly over the tree.

The drawing helpers here work correctly. `blend` computes the composited channels and alpha and assigns them to `dst` through a brace initialiser that is split over two lines, even though it fits on one. `ring` and `rounded_frame` each call `fill_shape` with a bounding box, a `solid(colour)` paint and a lambda returning a signed distance. The lambda opens its brace on the call line, with its body on its own line. The formatter's rule, applied across the tree, packs arguments up to the column limit. When a call is too long, it breaks after a whole argument and aligns the rest under the open parenthesis. So the first three arguments stay on the call line, and the lambda moves to a continuation line where its short body fits inline.

I am not adjusting these by hand to some style I prefer. I run the project's formatter over every affected file so the output is exactly what it produces. Elsewhere this wraps over-long gradient and crater tables, splits a byte initialiser one element per line, and joins a template header onto one line. Hand edits would drift from the tool and be undone on the next run.

The risk is a silent change in meaning, so I read each result closely. The distance expressions must stay the same: `std::abs(circle_distance(...)) - thickness * SUB / 2` in `ring`, `std::abs(rounded_box_distance(...) + half) - half` in `rounded_frame`, and the channel order in `blend`. No test needs to change. The existing rendering and encoding tests should pass unchanged, since only whitespace and line breaks move.